Reading the named ACL entries of a file costs a full ACL library fetch even when the item has no extended ACL at all, which is the common case. Scanning many items for security options should be quicker, and the results must not change.

Right now namedEntriesOf calls acl_get_file for every path and ACL type. When the item has no extended ACL, the library still builds a list, for the access type presumably synthesized from the mode bits, and that list names no user or group. Over large trees this is wasted work. The ACL lives in the system.posix_acl_access or system.posix_acl_default extended attribute. A size-only getxattr call with a null buffer and length 0 that fails with ENODATA tells me there is nothing to read, so I can return 0 with the entries untouched.

I only short-circuit on ENODATA. Any other failure, such as ENOTSUP on a file system without xattrs, or a permission or path error, falls through to acl_get_file. The existing handling then stays in charge of it: ENOTSUP or ENOSYS still read as no entries, and other errors still return errno. The new call needs the sys/xattr.h include. A test should check that a plain file and a directory with no default ACL report no named entries. It should also check that entries added with setfacl still appear for both access and default types.